When the configuration file is a symbolic link into another folder, importing a configuration writes its backup copy next to the link. That fails when the program's folder is read-only. The backup should go next to the real file the link points to. The same applies to the copy kept of an unreadable configuration.

Today BackupPathFor just appends ".bak" to the configuration path it is given. AtomicFileWriter::Begin already follows links with std::filesystem::canonical, so the new content replaces the real file and the link stays a link. The backup, though, is still placed beside the link. Administrators may link the configuration out of a read-only program folder into a writable one, and then the backup write fails or lands in the wrong place. KeepUnreadableBefore has the same flaw when it picks a free name for the kept unreadable file. I'll move the canonical-or-fallback logic into a platform helper, ResolveLinks, and use it in Begin, BackupPathFor and the unreadable-copy naming. That keeps the three choices in step instead of copying the error_code dance. When resolution fails, for example because the file does not exist yet, the helper falls back to the path as given, which is the old behaviour.

The test should build a real file in a writable subfolder and replace the stored path with a symlink to it. After importing, it checks that the stored path is still a symlink and reads the imported content. It also checks that real.QLNData.bak holds the old content and that no backup sits beside the link.